Picture fetches don't share one network access manager. Each FramePicture creates its own, while the main-thread fetch-then-decode path keeps a private one of its own. I want every picture fetch on the screens to go through one manager that lives on the main thread for the whole life of the program.

Right now the fetch-then-decode code has a file-local mainThreadNetwork() that lazily creates a QNetworkAccessManager parented to the application and holds it in a static QPointer. FramePicture::loadRemote creates a manager per item in network_, parented to the item. So every picture on screen carries its own manager, and the two paths never share one. The simplest fix is to move that lazy singleton into the picture-fetch unit, beside fetchPicture, and declare it in the header so both callers can reach it. A new helper object would add nothing the static QPointer doesn't already give. Parenting it to QCoreApplication does not by itself keep it on the main thread; it stays on the thread that first creates it. The QPointer means it gets recreated if it is ever destroyed.

Then FramePicture drops network_ and its forward declaration. Its unused kRemoteTimeLimit and kMaxRemoteBytes aliases go too, which makes the chrono include and the stray QBuffer and QNetworkAccessManager includes unnecessary. One caveat is that pictureNetwork() must only be called on the main thread. loadRemote probably runs there, and fetchThenDecode already posts to the app, but that's worth checking. A test should confirm that two calls return the same object and that its thread is the application's.